The linked page windows build their own on-screen view inside the page logic. To do it, that logic pulls in the Qt widget layer, the viewer and the start-up code, and it hooks application shutdown from inside its constructor. This keeps the page logic from being built or tested without the view. It should rely only on an injected navigator factory, as the viewer already does. The program, the Brisomar module and the GUI tests then turn on the real windows once at start-up, and only while a QApplication is running.

Today the FrmPaginaVinculada constructor uses its installed Fabrica if there is one. Otherwise, when a QApplication exists, it calls AlSalir and builds the view itself through CreaVistaPagina. AlSalir connects aboutToQuit to MarcaSalidaVistas and CierraTodas once. That fallback is why the page file includes QApplication and VistaConsCpteVtasDetalle. Since the logic now derives from LogicaPagina and only takes a navigator from the factory, the view side has to install that factory somewhere. I am putting a single registration function in the view file, next to CreaVistaPagina and MarcaSalidaVistas. It sets the factory for FrmConsCpteVtasDetalle (CreaVistaConsCpteVtasDetalle) and for FrmPaginaVinculada (CreaVistaPagina with NombreClase and TamanoInicial).

Both factories return nullptr when the running application is only a QCoreApplication, so a headless run still gets the fallback navigator and no widgets. The aboutToQuit connection moves into the page factory as a function-local static. It still connects once, but only when the first window is built, and it can use qApp because a QApplication is known to exist at that point. Registering the factories is not tied to the first window. So main, EnlazaModulos and the GUI test fixtures each need to call the function before any window opens; tests that skip it would silently get no view. A test should check that, after registration under a QApplication, the shared viewer's Navegador()->Ventana() is a VistaConsCpteVtasDetalle. A test should also check that the linked windows still open on screen and close when the application quits.